When the environment names a locale for numbers that is not installed on the machine (for example LANG=de_DE without the locale data), numvane-tape silently falls back to "." as the decimal point. A user who types "1,5+1=" then gets 16.00 and has no idea why. The tape should still run as usual, but it should also say once on the error stream that the locale is missing and that the decimal point is ".". It should stay quiet when --decimal-point chose the mark, and --help should stay quiet too. The tape should also read the locale's decimal point the same way the window does.

Today NumericLocaleSeparator calls setlocale(LC_NUMERIC, "") and, when that succeeds, takes localeconv's decimal_point if it is one acceptable character. It then restores "C". When setlocale fails because the named locale is not installed, the result is simply ".", so the caller cannot tell "the locale uses a point" apart from "the locale is missing". The window already reads the separator through LocaleDecimalSeparator in machine/locale_separator.h. That function reports the separator, whether the locale is missing, and its name. Rather than teach the CLI copy to report failure, I'll drop the CLI's own IsAcceptableDecimalPoint and setlocale code and use that shared reader and IsAcceptableDecimalSeparator. That way both front ends agree.

In the header, NumericLocaleSeparator becomes ReadLocaleSeparator, which fills a TTapeEnvironment. The environment gains a MissingLocale string holding the locale's name, or empty. TTapeOptions gains DecimalPointGiven, set when --decimal-point is accepted, so RunTape can skip the notice in that case. The main program and the RunTape code that prints the line still need updating. The line reads: numvane-tape: the locale 'NAME' is not installed; the decimal point is ".".

Tests should pin down that line exactly, for both arguments and standard input. They should check that it is absent with --decimal-point=, and with --help, and that the exit status and output are unchanged. A process test should run with LOCPATH set to a nonexistent folder. Another should use a comma locale compiled by localedef, and skip when localedef is unavailable.